When a member of a redundant array is lost, the emulated controller looks for a hot spare only at that moment. If no usable spare exists then, or automatic rebuild is off, the array stays degraded even after a spare is made or automatic rebuild is switched back on, which a real controller would not allow. A pulled member's rows keep its device id, so a newly inserted drive can get that id and look like the lost member. A new drive pushed into the lost member's slot only takes the data back if a spare already took over. All three cases should behave as the firmware does.

Right now failDrive marks a member failed, refreshes the logical drives and calls replaceLostMember with that drive's id, enclosure and slot. pullDrive does the same after erasing the drive, and it leaves the array rows naming the departed device id. So a replacement is tried once, tied to that single event. Nothing retries later. When a spare is created afterwards, or automatic rebuild is re-enabled, the rows stay lost.

There is a second problem in insertDrive. Its local deviceIdUsed only checks present drives and enclosures. A pulled member's id is still written in the array rows, and it may also appear in mirrored or foreign configurations, yet it counts as free. A new drive can pick it up and suddenly "be" the lost member. Then copyBackToInsertedDrive only handles the case where a spare already holds the row. A bare new drive in a slot whose row is still missing does nothing.

I want pulled members to stop naming a device id at all. When a member is pulled, I vacate its rows: each row is set to kNoDrive and the enclosure and slot it occupied are recorded. That record is what lets a later drive in the same slot find the row. Doing this also lets refreshLdStates run against kNoDrive rather than a ghost id. For the device id choice I use deviceIdTaken, which checks drives, enclosures, and every id named by the current configuration, the mirrors and the foreign configurations. The file's private deviceIdUsed and isMemberDrive go away in favour of shared helpers (probably isMember lives with the other membership checks).

Instead of a per-event replaceLostMember, I call takeOverLostRows(ctx), which scans for every row still lost and lets a fitting spare take it. Running it after any loss covers the old case. Because it is not tied to one drive, the spare-creation and rebuild-enabling paths can call the same function. Those call sites still need a check. On insert, takeBackRowsOfSlot either copies back from the spare that took over, honouring the copyback setting, or takes the still-missing row in that slot and rebuilds it. For spare fitness, I replace the local mix/sector/size logic with a shared rowFit, so every drive taking a row meets the same rules: allowed drive mix, one sector size, enough room.

Edge cases. A member that fails without being pulled keeps its id in the rows and stays a member, so it isn't vacated. It is still failed and still occupies its slot, so takeOverLostRows has to treat its rows as lost too. pullMember in the configuration code also has to vacate the rows before erasing the drive, or its rows lose their slot. Where a lost row left no trace of its drive, its recorded place must match no real slot. Vacating all rows naming the id matters in case a drive serves more than one array.

Tests should pin down several cases:
- Failing a member with no spare and then adding a spare starts a rebuild onto it.
- Pulling a member and inserting a new drive in that slot fills the row and rebuilds.
- With a spare already in place and copyback enabled, the data copies back and the spare returns.
- A new drive never receives an id named in any current, mirrored or foreign configuration.
- A spare of the wrong sector size or a disallowed mix is passed over.